When the metrics server is full and turns away a plaintext client, the 503 reply is a hand-written byte string with a hard-coded Content-Length and header text. That literal can quietly drift from the headers our normal responses send. The rejection should be built the same way as every other response, with an accurate length and matching headers, while still never blocking the accept path.

Right now `refuse_full` counts the rejection and, for non-TLS sockets, switches the socket to non-blocking. It then does a single `write_some` of a static char array holding a complete HTTP/1.1 503: Server header, plaintext Content-Type, `Retry-After: 1`, `Connection: close`, a literal `Content-Length: 18` and the body "too many clients.\n". The length is only right as long as someone remembers to update it with the body. The Content-Type string is duplicated rather than taken from `kText`, which the normal path probably uses.

I want Beast to produce the bytes. I'll build an `http::response<string_body>` for the same status, headers and body, set `keep_alive(false)`, and call `prepare_payload()`. I'll serialize it once into a function-local static string through an ostringstream, which needs `<sstream>`. Serializing per call through `http::write` would block the acceptor on a slow client, and that is exactly what the non-blocking single write exists to avoid. Serializing once keeps that property. The TLS branch, shutdown and close stay as they are. A test should connect past the limit and check the 503 status, the Retry-After and Connection: close headers, and that Content-Length matches the body.